Our WinInet replacement declares and half-implements more of the real API than the program ever calls. It has the ADD_IF_NEW and COALESCE header modifiers, the raw-headers and custom query levels, and an "already exists" error code. Nothing in the program uses them, so they are untested surface that claims WinInet fidelity we do not check. Please cut the interface down to what the program actually needs. Header editing should keep replace, add-when-absent and plain add. Reply queries should keep the fixed per-header levels. The documentation comments should describe exactly that.

Today the header declares HTTP_ADDREQ_FLAG_ADD_IF_NEW and HTTP_ADDREQ_FLAG_COALESCE next to ADD and REPLACE. ApplyHeaders in the implementation gives both a branch. ADD_IF_NEW fails with ERROR_HTTP_HEADER_ALREADY_EXISTS when the name is present, and COALESCE appends ", value" to an existing entry. On the query side the header also lists HTTP_QUERY_RAW_HEADERS, HTTP_QUERY_RAW_HEADERS_CRLF and HTTP_QUERY_CUSTOM. The HttpQueryInfoA switch probably has cases for them as well; I need to check that when I edit it. The comments over HttpAddRequestHeadersA and HttpQueryInfoA promise this wider behaviour, including "any header".

The program only ever uses REPLACE, REPLACE together with ADD, and plain ADD; HttpSendRequestA applies its extra headers with ADD. The other modes exist only because real WinInet has them. Keeping them means matching WinInet's exact semantics: how raw headers are joined and terminated, how CUSTOM reads the name from the buffer and writes the value back, how coalescing combines values. That is work nobody depends on, and only the tests exercise it. I prefer to shrink the surface rather than keep paying for it.

I could leave the constants declared and stop handling them, but then a future caller would compile and quietly get plain-add behaviour or a "not found" answer. Removing the macros outright turns any such use into a build error. That is the check I want. Every remaining use of the removed names still needs a search across the project. The test file uses HTTP_QUERY_CUSTOM in two places and ADD_IF_NEW in one, and those must move to levels that stay.

After this, ApplyHeaders keeps three paths. REPLACE with a matching name replaces the value, or removes the header when the value is empty. REPLACE on an absent name adds it if ADD is also set, and otherwise fails with ERROR_HTTP_HEADER_NOT_FOUND. Without REPLACE, each line is appended. Names still compare without case. On the query side, what remains are status code, status text, version and the headers with their own level: content type and length, transfer encoding, location and server. HTTP_QUERY_FLAG_REQUEST_HEADERS still reads the request's side, and HTTP_QUERY_FLAG_NUMBER, the insufficient-buffer size report and the not-found error do not change. I rewrite both comments to say exactly this, and drop the ALREADY_EXISTS error from the error list and from the comment.

Since the custom level goes away, the request-header test can no longer use an arbitrary X-A header. It has to use a header with a level of its own, and Content-Type fits. The query test should read the reply's content type through HTTP_QUERY_CONTENT_TYPE instead of CUSTOM and still see "text/plain; charset=Shift_JIS".

The add/replace test should pin the rules that remain. REPLACE alone on an absent Content-Type fails with ERROR_HTTP_HEADER_NOT_FOUND. ADD|REPLACE adds it, and a second ADD|REPLACE with a lower-case name replaces the value, so the read-back gives "b". REPLACE with "Content-Type:" and no value removes it, so the query then reports it missing. The ADD_IF_NEW expectation goes. The whole suite building without the removed names is itself evidence that nothing else relied on them.